In the 32-bit build, the SSE2 sector filter can crash or misbehave because it assumes its pattern-pair tables sit on 16-byte boundaries, while that C runtime's heap aligns blocks to eight bytes only. It should work wherever the heap puts them. The per-sector classifying and carving loop should also stop losing time to calls in that build.

Each `Pair` in the filter's `std::vector<Pair>` is declared `alignas(16)`, and `MayHoldSse2` reads it with `_mm_load_si128`, an aligned load. A vector's storage comes from the heap, and the 32-bit C runtime aligns heap blocks to eight bytes only, so that load can fault on a misaligned address. I could force alignment with a custom allocator, but dropping `alignas(16)` and loading with the unaligned `Pairs16` helper is simpler and costs little. A comment at the load should explain why. A test should build filters one after another from a growing set of multi-byte patterns, since a single-byte pattern skips the pair test. Each one then has to find its pattern placed at offset 100 of a filled sector.

Next is speed in the 32-bit build, where a call per sector costs about as much as the test itself. I want `ClassifySectors` to run the all-zero check inline and pick the level-specific test once, outside the loop. For that it has to become a friend of `CSectorFilter` with access to a private `WithTest(level, use)` template. The scanner's per-sector loop also needs a look along the same lines.